The Open Log dialog in the analyzer only offers the plain router log filter. Older days are often kept compressed as Velmora*.log.gz, and users have to switch to showing all files to find them. The dialog should offer a separate choice for compressed router logs.

Right now `AnalyzerWindow::openLog` builds its `OpenFileRequest` from the title, the last log path in settings, and a filter string taken only from `ToQtFileFilters(texts::kLogFileFilter)`. The analyzer can already open .gz files, since the days-window test opens one and titles the window with it. The dialog simply never offers a pattern that matches them. I am appending one more Qt filter entry, ";;Compressed Router Logs (Velmora*.log.gz)", after the existing filters. I am not changing `kLogFileFilter` itself, because that text is probably shared with other places that should not pick up the compressed pattern. Putting it last keeps the current default choice first. Joining with ";;" follows Qt's format for separate filter entries.

In the existing multi-file test, which already checks the title and that no messages appear, I also want to check what was asked of the prompts. There should be exactly one file request, and its filters should end with the compressed entry. That pins down both the separator and the exact label without tying the test to the wording of the base filter.